The main window's child windows, controls and actions are public members of TMainForm, and the window-placement tests reach into them directly: form->MapForm, form->acWindowFloat, form->MdiArea, form->RouteForm->routelist, and form->Placement().MDIStyle(). Any code can rewire or replace these pointers, so the main window cannot guard its own invariants, and tests depend on its internal layout. The wish is for these to be readable from outside but no longer writable. The tests should still be able to inspect the windows, press the actions and ask whether the window runs in MDI style.

In this test file, TestWindowPlaces reaches straight into TMainForm. RestartRestoresEveryPlace, DamagedLayoutGivesTheDefault and DefaultLayoutFitsTheScreen all read MapForm, SystemProps, RouteForm, MdiArea and the acWindowFloat, acWindowRoute and acShowRegions actions as plain members. They also read ShowRegionForm, and they dig into the route planner's routelist. To find the window style they go through form->Placement().MDIStyle(). All of this works only because those fields are public on the form.

In the header, I am moving the windows, controls and actions into a plain TMainFormControls struct. TMainForm inherits from it privately. A const accessor, Controls(), returns the struct, and a small InMdiStyle() wraps Placement().MDIStyle(). Private inheritance keeps the code in main_analysis.cpp, main_stations.cpp and the rest of the form reading these members by their bare names, so the form's own code barely changes. Outside code gets a const reference only, which makes the pointers read-only.

I considered a getter per member, but the struct holds several dozen fields, and each getter would be noise. Making the tests friends is another option, but it would leave them writing freely into the form's internals. The const view is the middle ground. Note that const on the struct makes the pointers themselves const, not the things they point to. Calls like trigger() on an action or setGeometry() on a frame still compile, which the tests need.

The route planner also gets a Controls() of its own, since the tests read form->Controls().RouteForm->Controls().routelist. That change lives in another file; here I only follow it. The Placement() call the tests made becomes InMdiStyle(), probably because Placement() will not stay public. Other test files move the same way: TestMainForm uses IsStarting() in place of Starting, and Controls() for the DebugMenu, the ToolBar and the window actions. TestMainStations reads acSearchAgent through Controls(). Those files need the same mechanical edits, and anything else that touches the form's fields from outside still needs a look.

The test edits are meant to be purely mechanical. Each form->X becomes form->Controls().X, with the same pointers and the same assertions. The windows lists grow long enough that they wrap onto two lines, and the static_cast initializer list in the share check gets reflowed. I must not change any comparison while doing this. That covers the 0.8 factor in the map share check, the 21-row route list, and the RectText comparisons against before[i] and the default layout. One pitfall is QTRY_VERIFY on RouteForm's visibility. The accessor returns the struct by reference, so a pointer assigned later is still seen on each retry.

The behaviour these tests pin down stays the same. Placements survive a restart in both MDI and floating style. A damaged layout falls back to the default, maximized and in MDI style, with no messages. The default layout keeps every window on the screen and gives the map the largest share. If the tests compile against the const view and pass unchanged, the form's outside surface is narrower and its behaviour is the same. The build itself also enforces that nothing outside can assign to the fields any more.